Add a check for SELECT ... IN {…} with a retrieved gap that has an inner block. The gap's inner block should search the gap's own monads, even where those monads lie outside the IN set. Nothing pins this down today, so a change could quietly restrict inner searches to the IN set and go unnoticed.

The SubstrateRangeAndFlatSheaf test already shows that over IN {1-3, 6-8}, the query [Word] [gap retrieve] [Word] gives "(3 g4-5 6)". The gap covers monads 4 and 5, which sit exactly in the hole of the IN set. What no test covers is a block nested inside that gap. Its substrate should be the gap itself, so it has to look at monads 4 and 5. It should not look at the outer IN restriction, which would leave it nothing to find. I still need to check that the evaluation code builds the inner substrate from the gap rather than intersecting it with the IN set. I expect it already does.

I use overlap(substrate) together with pos = art in the inner block. That is enough to show the search really ran inside the gap and matched something specific. In the corpus fixture the word at monad 4 should be the article, so the expected sheaf is "(3 g4-5[(4)] 6)". The gap keeps its 4-5 span and gains an inner sheaf holding only object 4. I keep the assertion next to the plain gap case, so the two read as a pair: same IN set, same surrounding words, with and without an inner block.